Form files written by the Delphi designer carry ExplicitLeft/Top/Width/Height on controls and DesignSize on containers. Today we can't read or write these. The anchored children also end up in the wrong place when the parent's size at load differs from the size it was designed at. Loading such files should work, and anchors should follow the design-time size. Saving should write those values back.

Right now TControl::Loaded only calls inherited::Loaded, UpdateAnchorRules and RequestAlign. So FOriginalParentSize is whatever the parent's size was while streaming, not the size the designer laid the anchors out against. The new TWinControl::DefineProperties reads DesignSize into FDesignSize. In Loaded I use that as FOriginalParentSize, but only when both of its components are positive and the control's anchors are not the plain akLeft, akTop. That way the next align moves the control as if the parent had been resized from the design size. Plain-anchored controls and files with no DesignSize keep their current behaviour.

For the Explicit* values I add TControl::DefineProperties with four integer properties stored in FExplicit. INT32_MIN marks a value that was never read. I write a value back only when it was read and differs from the current bound.

A test should load a parent with DesignSize smaller than its client size and check that a right-anchored child shifts by the difference. A second test should check that Explicit* values round-trip and are left out when they equal the bounds.